When a value written to a date field is not a date, it is silently stored as the zero date, and the user never learns which value that was. Number fields already report such doubtful values. Date fields should be reported the same way, so that dates lost from listing pages come to light.

At present AdoSetFieldByName handles a date field this way. A blank text becomes "1/1/1900", and then DateOfText reads it. When the text is not a date, the zero date is stored and nothing is noted. DateOfText sits in the anonymous namespace of the source file, so the doubt code in number_doubts cannot use the same reading. I plan to move it out of that namespace and declare it in this header, next to the other field helpers, with its existing comment. The header needs <optional> for that.

The date branch will then call DoubtfulNumbers::note with the field, the value and a doubt computed from the date text. The number path will get the same explicit doubt argument, so the note is shared. The setter's comment has to state that a date field's text that is no date is noted.

One edge case needs thought: a blank text has already been turned into "1/1/1900" before the note is made. The doubt test probably has to treat that text as no doubt, which I still need to check. Tests should pin down the month names of the listing sites' languages, texts like "3 days ago" that must read as no date, and a blank date that must not be flagged.